Both the channel-connection module and the sync-multi module declare their own identical RecordingWriter interface. Each also carries a hand-written adapter that forwards Close and WriteRTP to a media writer. This duplication should go: one shared recording-writer interface should serve both modules, so the adapters stop drifting apart.

Right now the channel-connection header and the sync-multi header each define a RecordingWriter with a virtual destructor, Close and WriteRTP taking an rtc::rtp::Packet. The factories wrap the concrete writers in trivial classes. h264Writer wraps media::H264Writer and oggWriter wraps media::OggWriter, and each only forwards the two calls to a unique_ptr it owns. The two interfaces are the same but distinct types, and the wrappers are the same pattern written twice. I'm moving the interface into connection/common/common.h and keeping RecordingWriter as a using alias in both headers. That way the factory signatures and existing callers keep compiling unchanged.

For the adapter I'm adding a template, common::RecordingWriterOf<T>, instead of a shared base class. The media writers have no common base, and a template can forward to any type with Close and WriteRTP without touching the media layer. The factories then build RecordingWriterOf<media::H264Writer> and RecordingWriterOf<media::OggWriter> directly, and error propagation stays as it is.

A test should check that the wrapper passes Close and WriteRTP status through, and that it owns the writer and releases it when destroyed.